When the private directory already exists, it is accepted as-is, even if its permissions let group or other users in, for example when an earlier tool or a loose umask created it. If that directory belongs to the current user, it should end up owner-only, like one we create fresh.

Today PosixFiles::makePrivateDirectory runs stat on the path. If something is there, it returns Success when it is a directory and DirectoryNameInvalid when it is not. Only the creation loop that follows decides the mode, so a pre-existing directory with group or world bits set passes silently. I want to keep the same return codes but tighten the mode in that branch.

The check is st_mode & 077. If any group or other bit is set and st_uid equals geteuid(), I chmod the path to 0700. I only touch directories we own, because chmod on someone else's would fail, and so would forcing a change there. The chmod result is ignored, so a failure still returns Success, as the function does now. stat follows symlinks, so a link to our own directory gets its target tightened. That is probably acceptable, but it needs a look.

Tests should cover three cases. An existing 0755 directory we own ends up at 0700. An existing 0700 directory is left unchanged. A path that is a plain file still yields DirectoryNameInvalid.